CenterWindow always uses the primary screen's work area. On a multi-monitor setup a dialog owned by a window on a secondary monitor gets pushed back onto the primary screen. It should stay within the owner's monitor, or with no usable owner, the main window's monitor.

Separately, when a window creation fails after the framework has bound an object to a window, that window can be left running the framework's window procedure. It should get back the procedure it had before.

Today CenterWindow fetches SPI_GETWORKAREA, which is the primary monitor's work area, whether or not there is an owner to centre over. It uses that area both for clamping and, with no owner, as the target. I plan to pick the monitor first. With an owner, I use monitorFromWindow with MONITOR_DEFAULTTONEAREST. With none, I use the main window's handle with MONITOR_DEFAULTTOPRIMARY, so a missing main window still lands on the primary monitor. If no monitor comes back, or getMonitorInfo fails, I fall back to SPI_GETWORKAREA. Both calls go through AfxPlatformCalls so tests can fake the monitors. The header comment on CenterWindow has to describe the new rule.

For failed creations, ObjectOutlivedFailure only detaches the map entry and leaves the window subclassed. I plan to pull OnNcDestroy's restore logic into a private RestoreWindowProc and call it from both places. It also checks IsWindow, because the handle may already be gone. Creation should record the handle it actually bound. Checking m_pWnd->m_hWnd could point at a different window from the one the hook bound. Tests should cover an owner on a second monitor, centring with no owner, and that a failed creation leaves the original window procedure in place.